In the AVX-512 search, fetching the positions of the sixteen drawn candidates holds up the work that follows until every one of them has arrived. The slowest lookup sets the pace for the rest, and this costs throughput. The sixteen position reads should be able to complete independently of one another.

ReadPositions currently pulls the sixteen candidate positions out of in_.positions with a single _mm512_i32gather_epi32 and stores the result into position. After that, when in_.prefetch is set, it prefetches each candidate's first-step pixel line from in_.pixels. A gather retires as one instruction only once all sixteen lanes have their data. If one of those lines misses the cache, it stalls the whole gather and everything that depends on it, including the prefetches. Scalar loads let each index resolve independently, so the out-of-order core can overlap the misses and can start issuing prefetches sooner.

I store the index vector to an aligned lanes array of kLanes ints and loop over plain loads into position. The prefetch loop still reads position[k] as it does now, and the output is identical, so callers need no changes. The gather used a scale of 4 on std::int32_t, and ordinary array indexing gives the same addressing. A test should check that the returned positions match a reference for arbitrary indices, both with prefetching on and with it off.